Tests that loop over several cases reset the fake platform at the top of each loop. Only the last case's scripted counter readings are ever checked as fully read. A case that leaves readings unread goes unnoticed. Every case should get the same unread-readings check a whole test gets, and the failure should say which case failed and how many readings were left.

FakePlatformTest resets fake::State() in SetUp. In TearDown it expects counterReadings to be empty, with a fixed message. Looping tests, such as the MeasureCpuClock intervals test, the box-result test and the vendor and format tests, start each iteration by assigning a fresh fake::Platform. That assignment silently discards whatever readings the previous case left behind. So only the final case is ever checked. I'll move the check into a fake::ExpectEveryReadingUsed helper that reports the count of unread readings. TearDown calls it. A fake::NextCase ends an iteration by running the same check and then resetting the state.

Putting the check and reset together in one call keeps loops from resetting without checking. Inlining the EXPECT in each loop would duplicate the message. The loops have to move their reset to the end of the body as NextCase. They also gain a SCOPED_TRACE, so a failure from NextCase, or from any EXPECT, names the case. The per-case "<< c.what" suffixes then become redundant. After the last NextCase the state is empty, so TearDown's check still passes. A good test scripts an extra reading in one case and expects a failure naming that case.